The page record round-trip test only covers elements exactly as their placing tool leaves them. Push buttons are different: the button dialog changes them after placing. It gives them an operation, a style of other pixel units (wider, higher, taller than the touch rows between a panel's margins, or smaller) and labels. None of that is covered, so a restyled button can come back from a save and load in a different place, or save different bytes the second time. Such buttons need to be pinned down on every touch panel type, by cell and by pixel.

Today the test that places every element kind with every tool checks the round trip inline. It saves the single element on page 1, keeps the stored hex, and loads the page back. It then expects one element at the placed rect and an unmodified model. It marks the model modified, saves again and compares the bytes. Finally it parses the first record into a fresh non-editing manager with LoadFromRecord and expects BuildPageRecord to produce the same hex. That whole block is exactly what I want for restyled buttons, so I'll lift it into a protected helper on PageRecordTest, ExpectSavedAsLoaded. It takes the element and the description string, and the existing loop calls it in place of the inline code. Copying the block would let the two checks drift apart, and a free function would lose the fixture's StoredPage, Parse and kPage.

The new test needs real styles in the bitmap library, because a button's size is kept in units of its style. For each panel type from 1 to 24 I open a project and clear the library. I then install five styles of four one-bit faces each: 40×16, 40×24, 24×40, 10×10 and 56×20. Each face gets a distinct pixel set so the faces differ, and each style gets label points that vary by style. Each SetSlot must return 1 and each AddStyle must return its index. Style 0 is the default the tool places with. Styles 1 to 4 are what I switch to afterwards, so the loop over styles starts at 1.

Placement follows the existing test's pattern. I skip turned gestures. On panels with a touch grid I snap the gesture to a cell or a snapped rectangle and skip empty results; otherwise I place by pixel. I find the "push button" kind by name and use its first tool, then cast the result to ButtonElem. If IsAllowedOnPanel is false I break, which is also how I collect the panel types that actually take buttons. Then I apply the dialog's steps in its order: SetFunctionString with a seven-byte operation, SetStyle, and both labels. Only then do I hand the button to the helper.

The label cases cover the edges I care about. One has two labels. One has a long single label. One has an empty first label with a second one. One mixes case and punctuation. The operation bytes vary in their second byte. The description string names the type, the gesture, the style and the first label, so a failure points at the exact combination.

The style that is higher than the rows between a touch panel's margins is the interesting case. The button has to move below the margin and land on a row edge. It must keep whole units of its style, and the record it writes must read back to the same rect. The other tests changing alongside this one suggest the element code itself is being adjusted for this. Here I only pin the outcome across all panels.

At the end I assert the set of types that took buttons: 3, 4, 5, 8, 10, 13 and 14, where 3, 4 and 14 use cells and the rest use pixels. That catches a panel silently dropping out of coverage. I clear the library after each type so later tests aren't affected. As in the existing test, I also expect that no prompts were shown.